The test file for the registration scripts is out of step with the project's formatter, and so are the registry fake, the expansion tests and the doctor and walker sources. Trailing comments in the Entry and DifferenceCase structs are aligned to the wrong column, and the MissingKey difference case breaks its arguments in a different place from where the formatter puts them. Every run of the formatter therefore rewrites these lines. The sources should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in whitespace churn.

The formatter is probably configured with a line limit near 120 columns, and it aligns trailing comments across consecutive members. In Entry, the comment on key sits on a column of its own rather than lining up with the longer comment after values, so the formatter moves it to that column. In DifferenceCase, the comment on key is two spaces short of the column used by the comment on change. In the MissingKey DifferenceCase, the formatter fills the first line as far as the limit allows, so DifferenceKind::kMissingKey moves up after the lambda and the reported key and value name go onto the next line. None of this changes what any test checks. The names, keys, lambdas and expected kinds stay the same, and only whitespace and line breaks move.

I am taking the formatter's output as it is instead of adding clang-format off guards or changing the configuration, because the other files need the same kind of reflow: the MemoryRegistry root list and Dump table, IsPredefinedKey, the Scope comments, the report.Ok/Note branches and the walker signatures. Doing all of it in one pass keeps the tree consistent. The check afterwards is that the formatter makes no further changes and the existing tests still pass unchanged. No new test is needed because behaviour does not change.